History scripts are marked "-- not atomic" when something in them can commit part of the import by itself, but the check misses real cases and looks at the wrong thing. It looks only at a statement's first word, so "UPDATE …; commit;", "BEGIN COMMIT; END;", a COMMIT after a comment, EXECUTE IMMEDIATE with extra blanks, and DBMS_SQL or DBMS_TRANSACTION calls all go unmarked. It also judges stored statements, not the lines the script actually writes. A missing mark can lose rows, so the mark must follow the written lines, in both layouts.

Today the mark comes from IsNonAtomicStatement, which skips leading blanks and tabs and then asks whether the first word is COMMIT or ROLLBACK, or whether the text holds EXECUTE IMMEDIATE with a single space. That misses a lot that can commit: a COMMIT that is not the first word, as in "UPDATE t SET a=1; commit;" or "BEGIN COMMIT; END;"; a COMMIT behind a comment; "execute immediate" with more than one blank; and the packages and the procedure that commit or run DDL, which are DBMS_SQL, DBMS_TRANSACTION and EXEC_DDL_STATEMENT. The costs are not even. A mark too many costs the operator a look. A mark missing can lose rows. So the new check leans toward marking.

I want one predicate over a single written line. COMMIT or ROLLBACK counts as a whole word anywhere outside single-quoted text. A word is a run of letters, digits, _, $ and #, so COMMITTED, X_COMMIT, COMMIT$, #ROLLBACK and ROLLBACK2 stay other words. EXECUTE and IMMEDIATE separated only by blanks and tabs count anywhere, even inside a quote, because that is usually where dynamic SQL sits. The three names count anywhere too. I scan the line for texts from left to right. A plain text ends at the next ' that is not doubled. A ' that nothing closes opens no text, which keeps the words after it in play.

Oracle's q-quotes need their own handling. A q' or Q' that follows no word character opens a q-text. It ends at the closing delimiter followed by ', where [] {} <> () pair up and any other delimiter closes itself. Words inside a q-text still count, which again leans toward marking, and a q-text that is never closed counts as well. "nq'[…]" is a q after a word character, so it is read as a plain text. Comments are deliberately not told apart, for the same cost reason.

The bigger shift is where the check looks. The question is not what the statements hold but what lines the script writes. A COLUMN identity line is written as "\t--COLUMN …", and its words should be judged on that. Login rows join the plain rows at their end, so a COMMIT can land inside a block that the statement order alone would not show. A row holding END after a BEGIN gets the block taken back, and the lines inside it never appear. The header comes before the body, so I will probably walk the body twice. The first pass goes into a small collector that keeps no bytes, only whether some line that stays can commit. It also honours a take-back of the last line, by size, the same way the sink does. To make that work, WriteBlock, WriteEntry and WriteStatementLine become templates over the output type, and this has to hold in both kBlocks and kReadOrder. The word test runs for every byte a history script writes, so a 256-entry table of word bytes is worth having.

The tests need to cover both parts. One table should pin LineCanCommit on each rule: comments, a COMMIT that is not first, other words, doubled quotes, an unclosed quote, every kind of q-delimiter, nq, spaced EXECUTE IMMEDIATE against EXECUTEIMMEDIATE and EXECUTE proc, and the package names. A second table should run WriteScript over positioned entries in both layouts and check whether the bytes start with "SET VERIFY OFF\r\n-- not atomic\r\n". Its cases are COMMIT inside a text, COMMIT not first, the COLUMN line, a login row inside a block, and a block that is taken back.

The batch generator should also get a shape with commit forms and look-alikes. Then an end-to-end test can check over real runs that each script is marked exactly when one of its written lines can commit, and that both marked and unmarked scripts actually occur. The loose comment about ascending runs that sits above the old history test belongs with the WriterOrder test, so I will move it there.